Writing many scans into one Genie file is slow when each scan is small. The case is 10,000 scans of 500 points written separately. Two costs add up. Every entry appended to the file kept open gets its own size check on disk and its own write to the system. Every field transfer builds an error-prefix string even though nothing is refused. I want this case to scale like the others. Each entry must still land whole. A file changed by another writer must still be detected, and a failed write must still leave only complete entries behind.

Today `append_to_kept` does two things for each entry. It compares the kept path and asks the filesystem for the file's size, checking it against `appending_size`. Then it `fwrite`s the entry and adds its size. On a short write it closes the file, cuts it back to `appending_size` and reports the failure. That is correct, but with thousands of small entries the per-entry stat and write dominate. Separately, `GF_TRANSFER` builds its `where` string on every call, although the string only ever feeds `report_failure`.

My plan is to let small entries gather in a buffer, `waiting`, on the library state. When about a megabyte has gathered (`waiting_block`, 1 << 20), or when the file is let go, the whole buffer goes to the system in one `fwrite`. `appending_size` keeps counting every entry accepted, so the file on disk should hold `appending_size - waiting.size()`. `kept_file_unchanged` puts that invariant in one place.

The external-change check now runs in two places. One is when an entry is the first to wait, in the same place as today. The other is just before the buffer is written. That keeps detection without a stat per entry.

I considered simply enlarging the stdio buffer with setvbuf. That would lose control over whether entries land whole, and over where to cut back after a failure. I also considered buffering everything. But copying a large entry costs more than writing it. So an entry of at least a quarter block first flushes what is waiting and then goes out directly.

Failure handling has to split three ways, so I use a small `Flush` result: done, changed, failed. If the file changed under the waiting entries, none of them should go in. The buffer is dropped, `appending_size` is reduced by its size, and the reason says the file changed. The file is not resized, because it is no longer ours to cut. If the write itself fails, the waiting bytes are still counted. `let_go_of_kept` computes the whole size before clearing them, closes the file and resizes it back to the last complete entries. A large entry whose own write fails is treated the same way. Its size has not been added yet and the buffer is empty by then, so the cut lands just before it.

`close_appending` must flush the waiting entries before closing. Otherwise closing would silently drop data. If the flush does not succeed, it lets go of the file and returns false with the reason, so the existing reporting in `close_appending_or_report` still applies. It also gains an early return when nothing is kept open, replacing the later null check. Anything else that closes or switches files presumably goes through `close_appending`, but every path that releases `appending` needs a look to make sure none bypasses the flush.

For `GF_TRANSFER`, turning `where` into a lambda means the string is built only on a refusal. The messages stay identical.

Tests should pin down several cases. Many small entries should produce a file byte-identical to writing them one by one. A mix of small and large entries should keep its order. Closing should flush the waiting tail. Changing the file from outside between entries should report the change, append none of the waiting entries and leave the outside content uncut. A failing write should leave the file ending exactly after the last whole entry. The new benchmark scenario of 10,000 scans separately into one Genie file should show the time tracking the main file's separate run per point.